When a program module cannot be found or cannot be loaded, the user should get a clear, translated message in the interface. It should name the module, say where the program looked or why loading failed, and, for a missing module, advise reinstalling the program.

In errorText, each ErrorKind is turned into a translated string under the "Errors" context, with arguments filled in from the status values. The English-text function elsewhere handles ModuleNotFound and ModuleNotLoaded, which carry the module name in v.path and the search location or loader reason in v.text. errorText needs cases for the same two kinds so the interface matches. Other kinds probably fall through to a generic text, which would lose these details.

I keep the wording identical to the English strings so translators and logs agree. The path and the text go in as %1 and %2. The text is wrapped in verbatim() because it is a directory list or an OS message that must appear exactly as given. `path` is probably a local value built from v.path earlier in the function, which I still need to confirm. A test should build both statuses and check that the message text and argument order match the English version.